When a change touches a scene with very many objects, for example a Round of a hundred thousand, the change table stalls while every object's path is worked out. Reporting should stay quick at that size, and each row should still show the same path as before.

In SceneMirror::update, the table report walks cli::tableRows and calls Document::pathOf for the first row of each object. I suspect pathOf works out each object's name among its siblings from scratch. If so, a large group of siblings costs roughly the square of its size, and that is where the stall comes from. Document::journalPathOf keeps its result for a whole group of siblings at once, so I switch the table to it rather than patch pathOf's callers one by one. In SceneMirror::reset I also call it once for every object in objects, so the first update after a reset does not pay the whole cost at once.

I still need to check that journalPathOf produces exactly the same string as pathOf for every object, since the table's readers match on those paths. I also need to check that what it keeps is dropped or refreshed when objects are added, removed or reordered between reset and update. A stale path would be worse than a slow one. A test should build a scene with many siblings, apply a change, and compare each reported path with pathOf. It should then modify the sibling group and check the paths again.